When two instances of the app run at once and both save settings, one instance can lose what the other saved. Merging already keeps only each instance's own changes, but that only holds when saves take turns, as they do within one process. Between processes, a save that lands between the other's read and write of the file silently drops those properties. Concurrent saves from separate processes should each keep what the other wrote, and a test with real separate processes should prove it, because users do open several instances.

SettingsFile reads the file into a ValueTree and writes a tree back. The existing aMergeAppliesOnlyThisInstancesChanges test shows that a write merges only this instance's changes into what is on disk. That covers turn-taking writers. Between processes, though, nothing probably stops one from reading the file, the other from writing, and the first from then writing its merge over a file it read too early. The read, merge and replace steps probably need to sit under a lock that spans processes, such as a juce::InterProcessLock tied to the file, and I still need to check where SettingsFile does that sequence. A mutex inside one process would not help here, since the instances are separate processes.

To test this honestly I need a second process. I plan to start the test executable itself with a --gtest_filter for a helper test, writerInAnotherProcess. juce::ChildProcess takes no environment, so I pass the file path in QUARNEL_SETTINGS_WRITER_FILE: I set it just before start and unset it right after. The helper skips when the variable is missing, so a normal run of the whole suite does nothing there. setenv and unsetenv are POSIX, so a Windows build would need something else.

Each side calls writeMarks, which adds one property of its own before each of 60 writes, with a "this" or "other" prefix. That gives many chances to overlap. The file starts as <DATA/>, and writeMarks also copes with an invalid tree. After the parent finishes its writes, it waits up to 60000 ms for the child and expects exit code 0. That code also carries any failed ASSERT from the child's writes. Last, the parent parses the file and requires every this0–59 and other0–59 attribute to be present, which pins down that no write from either process is lost.